The helper that refills a combo box's items while keeping its typed text lives in the kelvora daily-report helpers. The customer card needs the same behaviour, and its loadLookups has its own copy. Move the helper to a shared UI place so every form uses one implementation.

Right now kelvora::refillList clears the box while signals are blocked. It adds the items plus one empty item last, sets the index to -1 and puts the previously typed text back. The daily forms, TGunlukHesap1 and TGunlukSatis1, call it for the waiter and group boxes. The customer card's loadLookups has a local fill lambda that probably does much the same thing. The behaviour isn't specific to kelvora, so I'm moving it to platform::refillList in platform/ui/ComboList.h rather than having the card include kelvora's dialog helpers. The declaration and definition come out of the kelvora helper files, along with the QSignalBlocker include that only it needed.

In this file the only work is including the new header and qualifying the call in FormShow with platform::. The other callers need the same edit, and the card's lambda should be swapped for the shared helper, but I still need to check whether that lambda does anything extra first. A test should confirm that the text stays, the empty item comes last, no signals fire, and the index ends at -1 before the text is restored.